The desktop session test harness waits on things in several places: the X display accepting connections, a stopped program exiting, openbox or a compositor taking over the screen, openbox managing and then forgetting a probe window, and a leftover window manager leaving. Each place has its own hand-written deadline-and-sleep loop. They differ in small ways and are hard to read next to each other. I want one shared way of "check until true or time runs out", so every wait behaves the same way and reads as a single line of intent. The error messages and time limits should stay as they are.

Right now the file has five loops that each compute a deadline from `std::chrono::steady_clock`, test a condition, compare `now()` against the deadline and call `std::this_thread::sleep_for`. `openDisplay` retries `XOpenDisplay` for ten seconds at 20 ms intervals. `stop` waits up to `kStopDeadline` for `exited(pid)` and falls back to SIGKILL plus `waitpid`. `awaitStart` and `awaitManagesNewWindows` wait up to `kStartDeadline`, and both throw "ended" when the program dies. The constructor waits for `ewmhWindowManagerRuns` to clear. The check order is slightly different in each loop, and `awaitManagesNewWindows` nests a counted inner loop that calls a lambda that throws. That part is the hardest to follow.

I'll put the waiting in a small helper, `pollUntil(condition, deadline, interval)`, in its own header. It returns whether the condition held in time, and each caller decides what failure means. A bool result fits every call site here. `stop` kills the process on false, and the constructor and `openDisplay` throw on false. Having the helper throw or take a callback for timeouts would not fit `stop`. The repeated 10 ms interval becomes one constant, `kCheckInterval`, and `openDisplay` keeps its own 10 s and 20 ms values. Once no loop sleeps directly, `<thread>` can go from this file.

`awaitStart` and the two openbox waits share one more piece of logic: they also watch the process. I'll add `awaitProgram`, which polls `ready` and then `exited(pid)` while keeping the "ended" message and a per-call failure text. The bool from `pollUntil` can't tell "ready" apart from "ended", because both make the lambda return true. So I record `ended` in a captured flag and check it before `held`. If I checked `held` first, a dead openbox would look like success. The order inside the lambda stays the same as before: ready first, so a program that becomes ready and then exits in the same tick still counts as ready.

For the probe window, the old code mapped the window, then checked up to ten times before mapping again. I'll keep that rhythm with a counter in the condition. When the probe isn't listed and `checks++ % 10 == 0`, I map and sync. That means the first failed check maps right away, and later maps happen every tenth check. The second wait, for openbox to drop the destroyed probe, becomes a plain `awaitProgram` call with a negated condition. In `openDisplay`, the lambda resets a `DisplayPointer` that starts null with `&XCloseDisplay` as its deleter. A failed attempt stores null, so nothing leaks, and the last good connection is what gets returned.

Edge cases the helper has to get right: it should evaluate the condition at least once, even when the deadline is tiny, and it should not sleep before the first check. That keeps the fast path fast in `stop` and in the constructor. It also needs to give the condition one last check close to the deadline rather than give up while a check is still owed. I still need to look at whether any other test file has its own sleep loops that should use the helper.

Tests for `pollUntil` should check four things. It returns true without sleeping when the condition already holds. It returns false after about the deadline when the condition never holds. It calls the condition repeatedly at roughly the interval. It stops calling the condition once it returns true. For the session itself, the existing desktop tests should still pass, and a program that exits early should still produce the "ended" message with its log rather than a timeout message.